In the anchoring window, the charted-depth, initial-depth, draft and clearance lists can show a value that is not the one used. When a depth comes from an echo-sounder reading, or lies between two list items, or the unit changes (6 ft chosen, then metres shown), the list selects the nearest item. The calculation, graph title and export then use a different figure from the one on screen. The lists should always show exactly the value the calculation uses, written the way the graph title and the export write it, so the user can trust what is displayed.

Today `fillLists` selects, in each of the four combo boxes, the item that `anchoringItemIndex` gives as nearest to the stored value, and it changes nothing in the preferences. `chartedDepth`, `draft` and `waterClearance` therefore keep values that no item shows. A sounder reading such as 5.3433 m is calculated and exported as that value, while the list shows some neighbouring item. After a unit switch, a depth picked as 6 ft (1.8288 m) is still used as 1.8288 m, while the metres list highlights an item with another value. The graph title and the export follow the stored value. The list is the one place that disagrees.

The values split into two kinds, so I handle them differently. A charted depth that is exactly an item's value in some unit came from a choice in the list. In the new unit it should become the item that shows it, so I pass it through the new `anchoringChartedDepthIn` and store the result in the preferences (so `prefs` can no longer be const). A measured charted depth, or an initial depth between two items, must not be rounded away, because it is real data. For those I insert a line of its own, whose text comes from `anchoringValueText`, which uses the same rounding as the report. I select that line. Draft and clearance are always set from the list, so I snap them to their item's value and write that back. Snapping the measured depths too would be simpler, but it would silently change a sounder reading.

The insertion is handled by a helper, `selectValue`. It clamps the nearest index into the box, compares that item's text with the value's text, and keeps the item if they match. Otherwise it inserts before the nearest item when that item's value is greater, and after it when not. It records the position in `m_ownChartedLine` or `m_ownInitialLine`. `dropOwnLine` removes any previous extra line at the start of `fillLists`, before the unit check can clear and refill the boxes. The initial depth is floored at zero, so a place that is dry at the start shows item 0 and gets no negative line.

The choice handlers must then translate indices. If the user picks the extra line itself, that is the depth already in use, and nothing changes. If the user picks an item below the extra line, the index drops by one once the line goes. `chosenItem` removes the line and reselects the item. I still need to check how the box's signals behave during `removeItem`, `insertItem` and `setCurrentIndex` here. Reselecting probably re-enters the handler with the item's index, which should do no harm, but it may store the preferences twice. I also need to check that `m_listsFilling` covers the calls that `fillLists` makes.

Elsewhere, the two new members must be declared and start at -1. `anchoringValueText` and `anchoringChartedDepthIn` belong in the texts code. The current-depth text and the extreme-depth lines currently cut to the hundredth, so they should round through `anchoringReportLength`. Otherwise the title would still say 3.45 m where the report says 3.46 m.

Tests should pin down several things. Every item's value reads exactly as that item in every list and unit. Values between items read with half-to-even rounding and the sign (2.125 m gives +2.12 m). A window test should check that the charted and initial texts the window shows match the graph title and the "Charted Depth :" and "Depth :" lines of the export. It should also check that each grounding and each refloating falls on the first minute past the draft, using the charted depth actually applied.